The end-to-end tests are flaky on a bare X server that has no window manager. After a popup or dialog closes, a popup that opens next, such as a lasso's menu, can close by itself. Tests that switch tabs and then drive such popups should run reliably in that environment.

Right now showTab only sets the current tab index and waits up to 5000 ms for the tab's view to become visible. It does nothing about keyboard focus. Without a window manager, nothing gives our top-level window the focus. When a popup or dialog closes, the focus goes back to the root window. A moment later the toolkit sees that the application has no focus and deactivates it, and that closes whatever popup has opened in the meantime. That is probably why a lasso's menu disappears partway through a test.

I want to activate the window at the start of showTab and then wait with QTRY_COMPARE until QGuiApplication::focusWindow() equals the window's handle. A bare activateWindow call is not enough, because activation on X is asynchronous. Once the window really holds the focus, a closing popup returns the focus to it and not to the root window. Putting this in showTab covers every test that switches tabs. The thing to confirm afterwards is that a lasso's menu stays open after a dialog has been dismissed.